Number parsing in the host layer, the calc tokenizer and SQL number reading follows the process locale. Once a GUI toolkit sets a decimal-comma locale from the environment, "2.5" misreads. Numbers must keep a point as the decimal separator both ways, and tests across several suites need a reusable way to run under a decimal-comma locale and skip when one cannot be built.

Today the UniString test builds a de_DE locale with localedef into a temp folder, sets LOCPATH, calls setlocale and restores "C" at the end. If an assertion fails partway, that restore never runs. Now the CalcEngine, FixPt and HostValue suites need the same setup, so I'm moving it into the test support file as a scoped helper. The localedef build is costly and only needs to happen once per process, so it goes in a function-local static, with an empty path meaning it could not be built. The constructor records the current LC_ALL name. It sets LOCPATH through the existing scoped-environment mechanism, held in an optional, and reports itself active only if setlocale succeeds and localeconv gives "," as the decimal point. The destructor restores the saved locale first and then resets the LOCPATH override.

The production side replaces strtod and atof with a from_chars-based HostDecimalValue, which ignores the locale. from_chars reports out-of-range values instead of returning HUGE_VAL or 0 the way strtod does. So the helper works out the position of the first significant digit relative to the exponent to choose between infinity and zero. It treats an exponent that is itself out of range as enormous.

from_chars accepts no leading '+', so SqlParseNumber passes only the text after the sign and negates the result itself.

The tests should pin down:
- point-formatted output under the comma locale,
- signed SQL input,
- the overflow and underflow cases.